Registering the automation server rewrites the D-Bus service file (MOX.App.service) in the user's data directory. When that write fails, for example on a full disk, the user should get an error that names the file and gives the reason. The file that was already registered must stay exactly as it was, and no stray temporary file may be left in the services folder.

RegisterAutomationServer writes the service file under XDG_DATA_HOME/dbus-1/services. The existing test only checks that registering writes the file, that unregistering deletes it, and where the service file lies. Nothing pins down what happens when the write fails partway. A plain overwrite could truncate a working registration, and a careless write through a temporary file could leave a half-written temporary file in the services folder. I want the registration write to go through the project's replacing writer, the same path the editor's saves use. That writer builds the new content beside the target and only ever replaces the target whole, so a failed write gives the standard "Cannot write file <path>: <reason>" error. I still need to check how registration writes the file today and route it through that writer if it doesn't already.

The test first registers /usr/bin/mox and keeps the bytes. It then uses TDiskFull with a limit of 8 and tries to register /opt/other/mox. It expects the exact message "Cannot write file " plus the path plus ": No space left on device". After that it checks that the file's bytes are unchanged and that the services folder holds exactly one entry, which catches any leftover temporary file. XDG_DATA_HOME points into a TempDir and is unset at the end so later tests are not affected.